When a previous fail log is retrieved and a record carries a fault code that no fault matches, the event is still written to the document, but the "Data Error" / "Undefined Fault Type Error" message never reaches the user. The record is written with no warning. The user should see that message for each such record, while the event still appears in the document and the chronological log.

DecodePreviousFail already handles an undefined fault. It writes the event, sets `ok`, and fills `noticeTitle`/`noticeText`: "Invalid Data Error" for F18, otherwise "Undefined Fault Type Error". BuildLogDocumentText only forwards `errorTitle`/`errorText` to `onMessage`, so the notice is set and then dropped. Its comment even says a message may come with a written event, but the loop never shows one. I could make the decoder put the notice into the error fields. I'd rather not, because the error fields mean the record was rejected (`ok` false, no text, no chrono event). Keeping notice and error separate keeps that meaning clear. So the builder forwards the notice as well, after the error and before the skip for non-ok or empty events, so the event is still appended.

The test should build a real response: seven header bytes, a count byte of 1, one 92-byte record with byte 0 set to 0x7E (no fault has that code), a valid clock at offset 32, and a trailing byte. That layout probably selects the F92 path. It should check that exactly one message arrives with "Data Error" and "Undefined Fault Type Error", that the text contains "PREVIOUS FAIL EVENT #1 at:", and that there is one chrono entry. The DecodedEvent comment on `text` also needs correcting: the document adds one more CR LF after it.